New_Run_Positions takes a Ui and a flag saying whether the run's positions are computed or imported, but it uses neither: it only refits the imported torque. Callers should stop passing arguments that the rule ignores, so its signature says what actually governs it.

Right now Calc_Setup and Calc_Imported_Drive both call New_Run_Positions with the model, the ui, the hooks and a Positions value, Computed or Imported. The body ignores the unnamed Ui and Positions parameters and just calls Fit_Imported_Torque(m, hooks). The header comment even says where the positions come from, and the Ui, take no part. So the extra arguments only suggest a distinction that does not exist. A Positions enum that only this call uses makes that misreading easier. The torque is withdrawn because the run's number of positions changed, not because of where the positions came from.

I'm cutting the signature down to (Model&, Hooks&), changing both call sites here, and deleting the Positions enum. Other uses of Positions still need a grep before the enum goes. The comment should still say that computed and imported runs are handled alike. Behaviour stays as it is, so what a test should pin down is that the imported torque is kept or withdrawn by position count for both computed and imported runs.